The real window's input code reacts to the window's own keys by itself: it takes screenshots, toggles recording, the plan, the overlays and fullscreen, and asks for repaints. Because of this, input and presenting are tangled together, and the input side can't be checked without a live window. Input should only read events and report what each one wants from the window. The presenting side should do all of the acting, in one place.

Right now input.cpp pumps the events in drain_events and calls into the presenting side directly. In window_key, F12 calls save_screenshot, F9 toggle_recording, F3 toggle_plan, F1 and F2 toggle_overlay, and anything else toggle_fullscreen. plan_key calls picture_changed, and a controller's Start calls toggle_overlay(true). Closing and resizing are probably handled the same way inside the input file. So every window action is spread across input handlers. I want read_event and step_pointer to return a small WindowCommand: a Command enum, plus a width and height that only resized uses. The pump moves to backend.cpp, where one obey switch maps each command to its action. I could pass callbacks instead, but a plain value is simpler. It also lets a test call read_event on a synthetic SDL_Event and check the result without opening a window.

The order of work per frame has to stay the same. The hangup check comes first, then every waiting event, then the right stick's pointer step once, after all the events. Input therefore also has to expose hangup_came. F1 and Start both become controls, and F2 becomes stats. Both end up in toggle_overlay, which is told which overlay by comparing against controls. targets_reset and device_reset share renderer_reset the same way. The header comments and file names in them need updating to say backend.cpp, input.cpp and plan_beside.cpp. A test should pin down that a key-down of F12 with repeat 0 yields screenshot, that a repeated key yields none, that Start yields controls, and that a resize carries its new size.